Snipwell ignores everything on its command line except --from-menu. A typo like --from-menus or a stray word starts the program silently, and --help and --version do nothing useful. Unknown arguments should be reported as errors. Help and version should print an answer and exit without needing a display, and Qt's own options should still work.

Right now main builds the application and then asks MenuLaunch::requested whether --from-menu appears anywhere after the program name in QCoreApplication::arguments(). Every other argument is either left to Qt or never looked at. So a misspelled option or an unexpected word is accepted without complaint, and there is no way to ask for help or the version. I want one parser that runs on argc/argv before PlatformChoice and SnipwellApplication are touched. Then --help, -h and --version are answered and the program exits before anything needs a display. A parse error also ends the program early, through CommandLine::answer. Parsing has to recognise Qt's options such as -platform, --style and -stylesheet=…, including the forms that take a value. One of those given without its value is an error. Help beats everything else, and a lone dash counts as an unexpected argument.

After this, MenuLaunch::requested has no callers, so it goes, along with its QStringList include. MenuLaunch keeps kFromMenuOption, and the parser can probably reuse it. Tests should check the data-driven parse results, including the argv[0]-is-not-an-option case and the exact error texts. They should also run the real binary for --help and --version without a display and compare its stdout and exit code.